Asking the source manager for the default source is slow today. MSG_GETDEFAULT runs a full device search every time, and that can take seconds, usually just before the selection dialog runs its own search anyway. It should answer from the remembered name instead. When nothing is remembered, it should give an empty identity, which opens the first device. The test expectations need updating to match.

At present MSG_GETDEFAULT calls ListDevices(). It fails with TWCC_NODS when the list is empty, and it compares the stored "DEFAULT SOURCE" profile string against each device's product name. When nothing matches, including an unset or stale value like "gone:7", it falls back to the first device. So the test expects "test:0" in both of those cases. The cost is the device search, and the selection dialog that usually follows makes its own search. I plan to answer from the remembered name only. That name is a per-session choice when one exists, otherwise the profile value. I build the identity from known_ when the device has been met before, and from the bare name when it has not. An empty name gives a zeroed TW_IDENTITY, which opens the first device.

In the test, I expect an empty product name and Id 0 when nothing is stored. I also drop the stale-name case, because a stale name now comes back as itself rather than as "test:0". The "test:1" check still has to pass. A new session should probably forget the session choice, so I reset it when the manager closes.